The enumerators in the character-set header do not follow the project's constant naming. The ProgressKind values (Group, None, Numbered) and the CharacterSetIndex values (LatinLetters through CyrillicLetters) lack the k prefix that kCharacterSetCount and the other constants use. Bare names like None and Hiragana are easy to confuse with other identifiers. Every enumerator should follow the convention, and all uses should be updated to match.

The report writer picks captions by comparing against these enumerators. GroupCaption switches on LatinLetters and Hiragana and falls back to the "その他文字" caption for any other set. ShowChunkCaption returns early unless the set's progress is ProgressKind::Numbered. WriteCoverageReport sets a group caption when progress is ProgressKind::Group. The trailing kCharacterSetCount in CharacterSetIndex already has the k prefix, so the set names are inconsistent within the same enum.

I'll rename every enumerator in both enums to the k-prefixed form, keeping the declaration order. CharacterSetIndex is a plain enum whose values index kCharacterSets, so the numbering must not change. It stays a plain enum rather than becoming an enum class, because code indexes arrays with these values and compares them against int. This is purely a rename, with no change in behaviour. Every reference has to move in the same change or the build breaks. That covers this file, the character-set tests, the report tests, the expected-report helper, the fuzzer's chunk table, and probably other files I should grep for. The existing tests already pin down caption order, group captions, and per-chunk numbered captions, so if they still pass after the rename, the change is confirmed.